Front-to-back slice rendering stalls. Each time the opaque pixels are marked, which happens every few slices, the marks are read straight back. That read waits for the rasterizer, so the GPU sits idle and the slice loop runs slower than it should. The read-back should happen less often, so the GPU keeps working. Skipping empty or fully opaque boxes must stay correct, and the documented contract for opacity queries should say what they now report.

At present MarkOpaque draws the marking pass and then calls ReadMarks(box) every time. That read-back synchronises with the rasterizer. With marking happening every kMarkEvery slices, the pipeline drains over and over. Open then answers queries using the box marked last and its unmarked bounding box. I could make the read asynchronous with pixel buffer objects, or mark less often. The simpler fix relies on one fact: the marks only grow within a frame. A box that an older read found open may have become opaque since, but that only means we draw a little more than needed. We never skip pixels that still take colour. So reading stale marks is conservative, and reading only on every kReadEvery-th marking (4) keeps Open correct.

I add a counter, m_markCount, that increments on each marking. A read happens when the count modulo kReadEvery is zero, so the first marking of a frame still reads. BeginFrame has to reset the counter alongside ForgetMarks, so every frame starts with a fresh read. The header comments for MarkOpaque and Open need rewording: Open now refers to the box whose marks were read last, as of that read. I should still check whether anything else resets the marks mid-frame, such as a panel change through ForgetMarks, and whether the counter needs a reset there too. A test should render a scene and check the output is unchanged. It should also check that the first marking of each frame reads and the next three do not.